The Atterberg limits test ("AttSoil") is not among the tests the program registers. Its menu entry opens no window, and it gets no report the way the compaction and density tests do. Technicians need to open, calculate, plot and print Atterberg results like the other soil tests.

RegisterTests today ties three test codes to a window, a report body and report data: StdSoil and ModSoil go to frmCompaction, and DenSoil goes to frmDensity. Atterberg has a window, frmAtterberg, and a drawing routine, DrawAtterbergBody. It has no report body in the shape Register expects. AtterbergReportData now derives from report::ReportData, so the header comes from the common part. AtterbergReportBody draws page 1 by calling DrawAtterbergBody with the context's approver and target. With those in place, registering "AttSoil" is one more Register line with the same three template arguments, plus the two includes. I don't hand-wire the window to the menu, because every other test goes through the registry.

There is a side effect. The shell test that checks "an entry without a window does nothing" triggers mnuAtt1, which would now open a window. That test must register "AttSoil" with an empty window itself to keep its meaning. A test should also confirm that printing through the registered body produces the cover and report pages.